Several test files repeat the same setup: each one builds a temporary directory tree by hand, initialises the application folders, and writes fixture files with QDir and QFile. This duplication makes the tests noisy and easy to get subtly wrong. They should share one small helper for preparing folders and writing files, so every test sets up its environment the same way.

Today the notes-references test creates a "bin" folder under the temporary root and calls InitialiserDossiers on it. It does not check whether the mkpath succeeds. Its ecrire helper builds the chapter path under vm3Dir, makes the parent directory, opens a QFile and writes the bytes. The notes-reader test and the catalogue test do nearly the same thing, and the catalogue test also creates resource subfolders by hand. I want one shared test header offering two helpers. PreparerDossiers takes the root and optionally a list of resource subfolders, and returns success. Ecrire creates the parent directory and writes the bytes, also returning success. Each call site can then wrap it in QVERIFY. Because setup and write failures now go through QVERIFY, this also tightens places that ignore them today.

Ecrire has to create missing parent directories, because the notes paths include a book subfolder. It also has to truncate existing files, since the reader test rewrites a file as empty to check that an empty file counts as no file. The includes of globals, QDir and QFile can then go from this file. The existing note_data cases should still pass unchanged.